The viewer has no keyboard shortcuts for zooming. Ctrl with =, Ctrl with + (shifted or unshifted, depending on the layout), Ctrl with -, and the keypad's + and - should enlarge and shrink the image. These are keys users expect, and today none of them does anything.

VirtualKey turns a Qt key into a window-system key number. It maps letters, digits and a few editing keys, and returns 0 for everything else. So Qt::Key_Plus, Key_Equal and Key_Minus get no number, and the frame's accelerator table cannot match them. The keypad and the main keys also have different virtual keys: VK_ADD and VK_SUBTRACT versus VK_OEM_PLUS and VK_OEM_MINUS. Qt reports both as the same key and signals the keypad only through Qt::KeypadModifier. VirtualKey therefore needs a keypad flag. It defaults to false so existing callers stay unchanged, and FrameHost::TranslateAccelerator and WindowWidget::keyPressEvent pass the modifier through.

On most layouts '+' is the shifted '='. Some layouts have a '+' key of its own. So Key_Plus off the keypad and Key_Equal both map to VK_OEM_PLUS. The accelerator table then lists Ctrl and Ctrl+Shift on it, plus Ctrl with VK_OEM_MINUS and the bare keypad keys. FLASTKEY must stay on the Shift+F6 entry at the end. Tests should check the table's shortcut names and that each key press changes the view's scale. They should also check that '=' or '+' on the main keys without Ctrl leaves the scale alone.